When a session is large and its review-state file is still being read, a rating given right after opening does not show up on the photo until the read and write finish. To the user the key looks ignored. Quitting at that moment also leaves the window on screen saying it is saving decisions, which feels like a hang. I want a decision to appear on the photo the instant it is given, even while the file is still being read or written. I also want a closing window to leave the screen at once and go away only after the decision is safely on disk.

Today the responsiveness test waits, with a timeout of up to 30000 ms, for currentPhoto()->decision->rating to reach 2. That wait matches how the store behaves now: the decision is adopted only once the file holds it. On a large session the wait is the visible lag. The quit test goes further and asserts that the closing window stays visible, with a "Saving decisions" title, until the write lands. I want both turned around. The decision should be on the photo synchronously after setRating. The window should hide at once but keep existing until the save completes.

Other code probably handles most of this. The recorder seems to be gaining a signal that shows a decision at once, and a withdraw step that takes a shown decision back when a write fails. The store tests now check that groups and summary match their earlier values and that the failure banner leads with its reason. So on a failed write the shown decision is reverted rather than silently kept. In this test file I only need to encode the new contract.

In the first-decision test I check that right after setRating(2) the store reports isSavingDecisions(). I also check that currentPhoto()->decision exists and that its rating equals 2 with no waiting. Then I wait, with the timeout, for !isSavingDecisions() before reading the file back. The rating no longer says anything about disk state, so the wait has to key on the saving flag. The later decision (rating 3) gets the same treatment: an immediate compare, then a wait for the saves to drain.

The ordering test, which rates, rates again and undoes while the file is still being read, now waits for saving to end as well as for canRedoDecision. What it reads from the photo should then be the settled result, not an intermediate shown state. In the quit test, if the window still exists after close(), its title should still mention saving, it must not be visible, and it must eventually be destroyed. The StallProbe measurements stay as they are, so the tests still pin down that neither the first decision nor a later one stalls the UI.